Building with GCC 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string. In the lookup session's text output this happens at the entry title and at the indented definition lines. The build should be warning-free with GCC 12, and the output must not change.

In writeText, LookupSession prints the title as "[" + text_.title(position) + "]". It prints each definition line as "    " + std::string(line). GCC 12 falsely reports -Wrestrict on this literal-plus-string pattern. Silencing the diagnostic with a pragma or a flag would hide real warnings too. Instead I build each string by appending. The title starts as one '[' character, gets the title appended, then a trailing ']'. Each body line goes through a member string, indented_, which I assign four spaces and then append the line to, so its buffer is reused across lines. The title check against shownPosition_ stays as it is.

The same false warning shows up elsewhere, in the code-page quoting and in an assignment of "?". Those get the same rewrite, with a short comment explaining why. A test should pin the exact output: the bracketed title, and body lines with four leading spaces, a trailing '\r' stripped, and empty lines kept.